The UI tests for the pictures page, like several other test files, pass plain narrow string literals wherever a QString is expected: object names for lookups, photo ids, file names, component names, property maps and expected string lists. That only compiles while implicit conversion from const char* to QString is allowed. We want the test code to build cleanly when those implicit conversions are turned off, so the tests follow the same string discipline as the rest of the code base. Behaviour and assertions must stay exactly as they are.

The pictures-page tests lean on implicit const char* to QString conversion all over. The fixture's find helper, addPicture, addPhoto, QuickHarness::find, ui.load with its property map, and the QStringList values compared against cardIds() or scope.analytics.names() are all fed bare literals such as "list", "a.jpg", "trash" or "pick_photo". That builds today only because Qt converts those literals for us. Once that implicit path is disabled, probably with a setting like QT_NO_CAST_FROM_ASCII, every one of these call sites stops compiling. Nothing in the test logic is wrong. Only the way strings are spelled is.

My fix is to make each conversion explicit with QStringLiteral at the point where a QString is actually wanted. I prefer it over QString::fromLatin1 or u"" literals for most sites because the value is built at compile time and reads the same everywhere. fromLatin1 stays where it already is, in the HoverShowsBadgesBarAndTrash table. There id and type are deliberately const char* fields, nullptr included, and they are turned into QStrings when addPhoto is called. I leave that struct's char* columns alone and wrap only the badge lists, which are QStringList brace-initialisers. The random-photo branch's map key "photoId" gets wrapped as well.

I have to be careful not to wrap things that genuinely take const char*. property("text"), setProperty("contentY") and the like go through QObject's char* property API and stay as they are. The shows(card, "hoverLayer") helper also keeps its narrow literals. It evidently takes a C string, and changing its signature goes beyond what I want here. The same applies to the stream messages after <<, such as "set again: still one card", which go to gtest's stream and not to a QString. The u"open " concatenation in the folder test already produces a QString and needs nothing. QStringList{p->id()} and similar are already QString-based.

Other test files need the same treatment so the whole suite builds under the stricter setting. The header view tests need it for rect, item, setLists and ui.load. The photo card tests need it for scope.feed, feedPhoto, thumb, setColor, fixtureColour and ui.save. The set-photo tests need it too. For concatenation and single characters there, id + ".heic" becomes id + u".heic" and join(' ') becomes join(u' '), since a char16_t literal is the cheap, explicit form. Some helpers in those files, like find("thumbnail") in the photo card fixture, probably take const char* and can stay. I'll confirm each helper's signature rather than assume. I also still need to check that the build setting itself gets enabled for the test targets, or this work guards nothing.

A few edge cases are worth watching. Brace-initialised QStringLists like (QStringList{QStringLiteral("c"), QStringLiteral("a")}) need their extra parentheses kept so the macro commas don't split EXPECT_EQ's arguments. The addPhoto calls that pass {} for the type must still resolve to the same overload once the first argument is an explicit QString. The two-argument addPhoto(QStringLiteral("rnd"), QStringLiteral("random")) must keep meaning id then type.

No new test is called for. The proof is that the suite compiles with implicit ASCII casts disabled and every existing assertion passes unchanged. That covers the card order c, b, a, the 52-point header offset, the trash rectangle at 280 - 8 - 26, the single "pick_photo" analytics event and the c, a order after trashing. Any difference there would mean a literal was wrapped in the wrong place.